The per-profile developer-cache listing (`--profile …`) only reports what it finds, so nothing can be freed from the command line. Add `--clean`. Without `--yes` it only previews what would go; with `--yes` it removes the ticked rows, or only the rows named on the command line. It must report what it could not remove, and why, and exit with a status scripts can rely on.

Today the profile command only lists locations and sizes, and the existing test checks that the pip cache is still there afterwards. I want `--clean` to follow the same two steps the listing implies. Without `--yes` it prints a plan: in JSON, `dryRun` true and `removed` entries with `path` and `size`, and the disk is left alone. With `--yes` it acts. With no names it takes the default-ticked rows; in the linux+xcode case that is probably just pip. With names it takes exactly those rows. Maven Repository should go to the Trash rather than be erased outright.

The edge cases I care about are these. A name that matches no row of the chosen profiles, such as "nada", is a usage error with status 2. A known row that is simply absent, like Electron here, is not a usage error: it goes into `left` with the reason "No existe". A removal that fails, which I provoke by making pip's http folder immutable, also lands in `left`. Any non-empty `left` makes the exit status 1. The test pins the plan, status 2, the two `left` entries with "No existe" as the first reason, and that Maven is gone from its place.